The chart control is built so that any thread can draw into its off-screen image. Every chart operation takes a mutex, and a separate call has to queue a repaint back onto the window's thread. The pollers now read and parse their replies off the GUI thread and hand the values over, so drawing happens only on the GUI thread. The locking, the cross-thread repaint request and the comments about "any thread" no longer describe how the control is used. They should go, so that the control is a plain GUI-thread widget whose contract is stated correctly.

Today CKBarCtrl guards m_canvas with a mutable std::mutex. AddSubArea, AddDisplay, AppendElement, ClearDisplay, SetTitle, SetAxisLegend and DrawRange each take it, and so do withCanvas, Snapshot, legend and the canvas creation in Create. The helpers called with the lock already held carry a "Locked" suffix: legendIndexLocked and keyCrossHairLocked. requestRepaint uses the CrossThread helper to post a repaint back to the widget, because the caller might be a poller thread. All of that existed so a poller could draw straight into the image. Elsewhere the model is changing: Right_Msg_Dlg now connects the poller's quote and tick signals to read and show handlers, and TimelineChart drops its process-wide ready flag, which used to drop a reply that arrived mid-draw. So charts are now drawn on the GUI thread from stored values, and the lock guards nothing.

I'll remove the mutex, the <mutex> include and requestRepaint outright, not keep them as harmless leftovers. An unused lock suggests a threading contract that no longer holds and invites someone to call from a worker again. The "Locked" helpers become legendIndex and keyCrossHair. withCanvas simply forwards to f(*m_canvas). Snapshot still returns a copy, since callers keep the image independently of later draws. The header comments change to say that drawing happens on the GUI thread and that a paint only copies the image.

Every caller of requestRepaint has to change. TimelineChart's showItem is one and probably needs a plain update() instead; I still need to check the others. I also need to confirm that no remaining path calls the chart operations off the GUI thread. A test should drive a load through withCanvas and check that Snapshot reflects it, and that the legend rows follow the cross-hair index, all on one thread.